When `apply` runs as a dry run on a table that reorders, drops or adds prototypes, the preview should show those structural edits, not only cell changes. Each added, removed and moved row should be listed by row number and name, followed by a one-line total of added, removed and moved rows and changed cells. This lets a user check a restructuring edit before anything is written.

The dry-run path of `apply` already lists changed cells and writes nothing; the existing test `DryRunListsChangesAndPrecisionAndWritesNothing` covers that. I want the structural result of matching the table against the database to appear in the preview as well. Added rows are listed first, by their new row number. Removed rows follow, by their old row number. Moved rows come next as "old -> new". After those come the per-cell changes, numbered by the new rows. The last line gives the totals and ends with "nothing written (dry run)". Singular nouns are used at a count of 1. The cell count reads as "changed cells in N prototypes".

Deciding what counts as a move is the subtle part. If I reported every row whose index changed, then "a" and "h" would be listed just because "g" moved ahead of them and "b" was removed. I want only a minimal set of moves, so that rows keeping their relative order "stay". Other edge cases are worth pinning down. A database row without a Name field should pair with a table row by position and show as a Name change from "" to "e", not as a removal plus an addition. Empty cells, as in "c", should leave values alone and produce no output. An added row's own cells, such as those of "d", belong to the addition and are not counted as changed cells. A cell missing from a prototype should print as "(no cell)". The test should fix the exact order of the output and the exact text of the totals line. It should also confirm that the exit code is zero.